The race-card test that gives two runners their horse records does not show that each row gets its own horse. Both horses are built with the same won race, and only the first row's past-race cell is checked. A grid that matched horses by position in the block, or gave every row the first horse, would still pass. The test should prove that each runner's row shows the horse whose id matches, wherever that horse sits in the block. Both rows should be checked, and no row should show the other horse's race.

Today HorseWithAWin builds a 5166-byte horse record with the id at offset 0 and a last race won in "ＪＣ" at 1064 + 59. FirstRunnersHorseFoundShowsTheGrid gives the runners ids 2019001 and 2019002 and stacks the horse records in the opposite order, 2019002 first. That order is a good start, but both records carry the same race, so the past-race text cannot tell them apart. The test also reads only row 0, cells 0 and 6. A lookup that took horses in block order, or reused one horse for every runner, would produce the same "ＪＣ      ＧⅠ" text there. So the test does not pin down the by-id matching its name implies.

I can make the two horses distinguishable by what the grid actually renders, which is the won race's name. I'll give HorseWithAWin a race parameter that defaults to "ＪＣ". Any other callers, which probably exist elsewhere in the file, then keep building the same record. In this test the horse for 2019002 wins "有馬" and the one for 2019001 wins "ＪＣ". I could compare the id somewhere in the cell instead, but the id is not what the past-race cell shows. The race name is also cheap to vary. The name must stay two full-width characters, because the expected text pads it to a fixed width before "ＧⅠ". I'll note that in the helper's comment so nobody passes a name that breaks the layout.

The check becomes a small table of rows. Row 0 should contain "ＪＣ      ＧⅠ" and row 1 "有馬      ＧⅠ". Each row must also lack the other horse's string, which catches a cell that shows both horses or the wrong one. Each string goes through Cp932 as the existing expectation did. Before indexing cells[6] on a row I'll ASSERT its cell_count is 7, so a short second row fails cleanly instead of reading out of range. Every message carries the runner number.

The rest of the test stays put: the row 0 cell count, the rating "|  12.3|" in the marks cell, and the expectation that PageTables returns two tables with no runner table beside the grid. I'll add a comment above the test saying the horses come in the other order and have won different races, so the reason for the swapped setup is stated rather than implied.